The name-to-enum parsers, such as modeFromName for CLI modes and the scenario fault-name parsers, are each written as long hand-rolled if/else chains. They repeat the same shape, which makes them tedious to extend and easy to get wrong. Their behaviour should stay exactly the same.

Today modeFromName compares the input against "root", "config", "config-if" and "config-controller" one branch at a time. On a match it sets the output Mode and returns true, and otherwise it returns false without touching the output. parseStartFault and parseReplyFault in the scenario parser have the same shape. I want one shared lookup over a static table of name/value pairs, used by every such parser, so that adding a mode or a fault is a single table row.

I'm using a plain array of pairs instead of a std::map because the sets are tiny, a linear scan keeps the order obvious, and a static array avoids any construction cost. The helper has to keep the old contract: exact, case-sensitive matching, true on a hit, false on a miss, and the output left untouched on failure. Callers probably depend on that last part. This file needs the new header included. Tests should check that every listed name maps to its enum, and that an unknown name, an empty string and a differently-cased name return false and leave the output unchanged.